The camera simulator cannot yet imitate a camera that never stops talking after a command. It can only hang up, go silent or send one overlong line. We need command-line switches to make it answer the first command with endless notice lines, or with bytes that never end a line. Then we can check by hand that the host gives up at its time-out instead of hanging.

The simulator's options parser maps boolean switches such as --refuse and --hangup-after-first onto fields of the faults struct. The usage text lists each switch. The faults struct is gaining a stream field with None, Notices and EndlessLine. The virtual camera turns it into a repeating response instead of an answer, using the notice text when one is set and a default "!!Overheat" otherwise. It is only reachable from tests, though. So I am adding two flag entries, --stream-notices and --stream-line. Each sets faults.stream to the matching value, the same way the other flag-only switches are handled. I am not adding a value-taking option, because the notice text already comes from --notice.

The usage lines have to say what each mode sends. Notices mode repeats the --notice text, or !!Overheat, at roughly 9600 baud. Line mode never sends a line end. As far as I know, the pacing happens in the pty camera and the parser does nothing about it. Since both switches write one field, whichever comes last on the command line wins. The engine test covers the time-out behaviour. A parser test should probably check that each switch sets the right stream value.